The studio's property list can't give a page a date, and there is no way to set a hotspot's place in the page order from it. The interface is English-only, with no way to show a translation. The property editors are also only tested by pushing values in directly, never as a person uses them.

Wanted:
- A date field that can be picked from a calendar, written into the page's head and kept when the page is read back.
- An editable order for hotspots.
- Texts that follow the user's language where a catalogue exists.
- Tests that drive every kind of in-place editor with the keyboard and mouse, including undo.

The existing helper in this test fixture changes a property by emitting ChangeItem on the property list and processing events. That checks what the window does with a value, but it skips the editors: the text box, spin button, combo, calendar, colour selector and browse button that ZelPropList opens in place. A regression in how an editor commits, such as Enter not taking the text or a drop-down choice being lost, would pass unnoticed. Now that the page gains a date row (PageDate, a calendar) and hotspots gain an order row (Order, a number), I want tests that reach those rows as a person would.

To do this, the fixture needs to:
- show the window and wait until it is active, so editors can take the keyboard;
- move to a row with Home and then Down, stopping at the row's index, with the loop bounded by ListCount so a missing row can't spin forever;
- open the row's editor with Return, or with Alt+Down when a drop-down is wanted, and find it by object name;
- find the drop-down window by its "picPopup" name.

For checking output I would rather read the code box than the writer, because the box is what the person sees. Its Count is the highest index, so the loop runs up to and including it and skips section rows.

For the date, a page without one should open the calendar on today. Right then Enter should give tomorrow, in the item text as Zel::shortDate and in the code as a meta date tag in ISO form. Undo must remove the tag and clear the row. The harder case is a saved page reopened and redated: only the tag's content should change, so the whole htmlPage must equal the saved text with that one tag replaced, and undo must return exactly the saved text. That pins down the in-place rewrite of the head rather than a regenerated one.

For order, the spin button should start at the hotspot's position plus one and have the hotspot count as its maximum. Typing 1 must move Bath first in both the document and the first area line of the code. For target, the second combo entry is _blank. Each of title, order and target should be its own undo step, and after three undos the window should no longer be modified.

For colour, the palette's first key lands on its first cell, so the key sequence has to account for that to reach red. Rather than trust the property alone, I count pure red pixels in the map's grab: none before, some after, none after undo. For browse, the nextOpen hook answers the file dialog, and clearing it proves the dialog was asked. The href must be written relative to the saved page. Typing into the browse editor's own box and pressing Enter must take the text too, with undo going back to the relative link.

Translation should be tested against the compiled German catalogue, and skipped when LinguistTools are absent, which the build probably signals through STUDIO_TEST_TRANSLATIONS. English should load no studio catalogue of its own. German should load zelstudio_de.qm, so the menus start with &Datei, include &Bearbeiten, and the page header reads Seite. A text left untranslated, such as &Help, stays English. The installed translators have to be removed and deleted in a scope guard, so a failing check can't leave German behind for later tests.